On the project card, clicking the corner sign does nothing of its own today. Make a left click there open the project's address or file, and a right click switch the card to the browser view. A press that moves should still resize the card, as on every other card.

TProj already overrides CardMouseDown and CardMouseUp. It remembers the press point in framePress_ and framePressed_, and on release it treats a short move as a click that calls switchDisplayMode. The corner sign still uses only the base TTower behaviour, which probably handles the resize drag. I'll add CornerMouseDown and CornerMouseUp overrides that follow the same pattern. Each one calls the TTower version first so resizing keeps working. Down records the point in a new cornerPress_ and sets cornerPressed_. Up counts it as a click only if cornerPressed_ is set and the manhattanLength of the move is at most 2, and it always clears the flag. I'm keeping separate corner state so a corner press can't mix with a frame press.

On a click, LeftButton calls openProjectUrl and RightButton calls setDisplayMode(BrowserMode). Other buttons do nothing. The test should check that a left click with no movement adds one entry to the opened URLs. It should also check that a right click moving one pixel still counts as a click and leaves the card in BrowserMode.